A design run goes through the checked arithmetic several times per formula in every step, yet each checked operation (division, root, log, power, exp, storing as single, rounding to 32 bits) is a real out-of-line call that the step code cannot see into. On long runs this overhead adds up. The checked operations should cost about what the plain arithmetic does at each call site, so runs get faster. What they compute, which fault is recorded first, and which quantity a fault is named after must stay exactly as they are.

CheckedMath lets a formula read like its written form: each operation returns a number and remembers the first fault, and the step checks once at the end. The class declares Record, Name, Finite, Div, Sqrt, Ln, Pow, Exp, Store and Round, but their bodies probably live in a separate source file. So every step pays a function call for each tiny check, and the compiler cannot fold the divisor test or the isfinite test into the surrounding arithmetic. The cause is only where the definitions sit, not what they do.

I will define these members as inline functions right below the class in the header. Link-time optimisation would also help, but it is a build-wide switch and depends on toolchain settings. Definitions in the header make the inlining local and reliable. The header then needs <cmath> for std::isfinite, sqrt, log, pow and exp. It also needs design/numbers.h, which probably declares StoreSingle and RoundHalfEven used by Store and Round. The bodies in the source file have to be removed, or the inline and out-of-line definitions will clash. After that I should check whether the source file still has anything left.

The behaviour to keep is subtle in places. Record keeps only the first fault. Name sets the quantity only once a fault exists and none is named yet. Store and Round call Name even when their own conversion succeeded, so an earlier unnamed fault picks up their quantity. Sqrt names its own quantity; Div, Ln, Pow and Exp never name one. Ln tests !(value > 0), so NaN counts as non-positive. Pow with a negative base records RootOfNegative. Div faults only on an exactly zero divisor and otherwise goes through Finite. After any fault the operations still return a number rather than propagating.

Tests should pin these down directly. Division by zero gives DivisionByZero and 0. An overflowing quotient, exp or pow gives TooLargeForSingle. A negative root records RootOfNegative and names the quantity passed. Ln of 0 and of NaN faults. A second fault does not replace the first. A Store that succeeds after an unnamed earlier fault names it. Store of a value too large for a float and Round of one beyond 32 bits give their faults and 0. Whole runs should produce the same figures as before.